In a network match today, a client plays only the frames the host has sent. Its own players' inputs reach the screen only after a round trip to the host and back, so every press on a client feels late, and more so as latency grows. Clients should show their own players' inputs at once and guess the others' until the host's frames arrive. They should correct any wrong guess without drifting from the host. State hashes, observers and the end of a round must still follow only what the host confirmed. This should happen only when every peer supports it.

Right now NetworkMatchStep on a client does two things. It takes the host's round start and seeds the generator in TakePendingStart. After that, Frame and CatchUp simulate the frames queued by NetworkGame::NextFrame. The frame count, hash reports and observer calls all come from those host frames in Simulated. The client's own inputs only go out with its answers, so what it shows trails the host by a full round trip. Nothing in the step lets a client run ahead of the host.

The session side now has a predicted frame mode, agreed only when every client has the rollback extension. So the step has to act on it. When a client takes a round start and the session says Predicted, I create a MatchRollback for the match, on demand, kept in a unique_ptr. I set its hash interval to every frame when there is an observer, and to the session's interval otherwise. Then I begin the round with the last step the host played. Before any host frame arrives I need a guess, so lastStep starts at one sixtieth.

Each displayed frame while predicting goes through PredictedFrame. It first confirms every host frame that has arrived. Each one is confirmed and reconciled at once, so that a round the host ended is known before any later frame is taken for it. Hashes and the observer only ever see confirmed frames, through ConfirmedHash. Once the confirmed phase has ended, prediction stops and the screen shows the real result. Until then ShownPhase reports Playing, because the predicted present may have ended a round on a wrong guess.

Next I read the client's own inputs and play a number of frames ahead. FramesAhead sets that number. It compares how far ahead we are with the lead that NetworkRollbackLead derives from the host's input-timing reports. When we are six or more frames behind, it plays up to four frames at once. Otherwise it plays one frame, or two or zero based on a smoothed distance, to absorb drift between the client's display rate and the host's. Presses belong only to the first frame they are played in. If no frame is played, the presses are carried into the next frame that is, so they are never lost. The inputs sent to the host are tagged with the first frame they were shown in and still contain their presses. The host side needs a matching change. Frame calls ApplyTaggedInputs on the host and records its played frame through SetPlayedFrame in BeginRound and Simulated, so clients can see how late their inputs arrive.

CatchUp has to drop prediction first: confirm what arrived, then throw away the guesses, since from then on only the host's frames count. Going back can fail when out of memory. DropPredictions reports that, and I treat it as falling out of step, with a message on stderr. The same goes for a host frame that cannot be confirmed or reconciled. BeginRound resets the predicting state on both the step and the session. The rollback member is an incomplete type in the header, so the destructor moves out of line and copying is deleted.

Tests should cover these points. A client with wrong guesses must end every frame with hashes equal to the host's. Observer frames and the frame count must follow confirmed frames only. A round must end on the client only when the host's frames end it. A press made during a frame that plays nothing ahead must still reach the host once, tagged with the frame it was shown in. A mixed session with a peer lacking the rollback extension must fall back to the plain pipelined mode.